The demo lays out its picture at whatever size the renderer's output happens to be, so layout and text size change with the display. It should compose one fixed design picture and scale it to the output. Text must stay sharp at every output size, not look like a stretched bitmap.

Right now the renderer's output size becomes screenWidth and screenHeight directly. Text::DrawCenter renders the line in its own font, which is the shared one at 96 points, and copies the surface centred on (x, y) in output pixels. Once the demo draws a design picture and maps it onto the output, text positions have to go through the picture's mapping (toOutput). If I only scaled the 96-point raster, text at 4K would be blurry and at 720p aliased. So when picture.scale is not 1, DrawCenter asks loadFont for the demo font at the rounded scaled size, clamped to at least 1 point, and rasterises at that size. The line's own font is ignored at such scales, and the header comment has to say so.

The 96 moves into a shared constant in this header so loadFont and the size computation agree. loadFont(int) returns the design font for that size and otherwise caches one font per size, each reading through its own stream over the shared bytes. Tests should check that a centred line stays centred in output pixels at 1280x720, 1080p and 4K, and that the font height follows the scale.